When a trading-day folder fails to load, the error the user sees is the raw problem string from the loader, passed through untranslated. This happens both when a day is opened directly and when it is loaded in the background. Users should get a readable, localized message instead.

Right now CDaySession::OpenDay calls day->Load with a std::string problem. On failure it hands the caller QString::fromStdString(problem), so the core library's internal text goes straight into the GUI. CDayLoader::Poll does the same thing with m_strError when it emits Failed. The core layer produces plain std::string diagnostics and shouldn't know about Qt translation. So the right place to convert them is the GUI boundary. I don't want to pull tr() into CTradingDay, and I don't want two separate mappings, one in each caller.

I'll put the mapping in a single GUI-side helper, CLoadErrorText::Translate, which turns a core problem string into the user-facing QString. Both OpenDay and CDayLoader::Poll will call it, so the synchronous and asynchronous paths report the same text. I still need to check which problem strings Load can actually produce. Any string the helper doesn't recognize should probably fall back to the raw text rather than come out empty. A test should feed each known problem through both paths and compare the resulting message.